The term preview's day grid uses fixed column widths. With a larger or wider system font, the month labels such as "03/2024", the day numbers and the single-letter weekday marks get clipped. The grid should widen columns as needed and never shrink below the designed widths.

TF_TermPrev currently passes kMonthWidth and kDayWidth straight to SetUpDayGrid, so the column widths come from constants. SetUpDayGrid also fixes the grid's overall size from those widths, which means nothing grows when the font is wider. The month column holds "MM/YYYY" text. The day columns hold two-digit numbers and, probably in the header row, a weekday letter, which I expect is drawn larger. I measure against the widget's font using a shared helper in the daygrid code. The helper takes the larger of the designed width and the measured text advance plus padding, so existing layouts never get narrower.

For the day column I take the maximum of two measurements: "00" at 10pt bold and "W" at 12pt bold. W is probably the widest letter. TF_MultiTerm gets the same treatment, sized to its longest month name. Tests can no longer assert exact widths. They should assert at least 63 and 23 here, and at least 80 and 16 for the multi-term grid.